Reading the process manager identity from process.json is meant to stay quiet, since the start command reports that file's faults itself. Today the quiet read swallows every log message, fatal ones included, and still builds each message only to drop it. Non-fatal output should be suppressed without either effect.

LoadIdentityQuietly swaps the global log message handler for DiscardLogMessage while it calls LoadProcessConfigs and MakeProcessManagerIdentity, then restores the previous handler. DiscardLogMessage returns true for every severity. So every message is still created and formatted before being discarded, and a FATAL message goes to the discarding handler like any other. Depending on how the logging library treats a handler that claims a message, that probably also skips the normal fatal path. The goal is silence for ordinary diagnostics, not hiding fatal errors.

The logging library already has a filter for this: the minimum log level. I save GetMinLogLevel, set it to LOG_FATAL for the read, and restore the saved value afterwards. Below FATAL, no message is even created, and FATAL keeps its normal behaviour. DiscardLogMessage then has no callers and goes away. Both the handler and the level are process-wide, so a message from another thread during the read is affected either way. A test should check that a malformed process.json produces no log output through this path, that the previous minimum level is restored afterwards, and that the returned identity matches a direct load.